The Control enum only uses the form's design names: Command16, Combo2, Text1, Optcgs, Check1 and so on. Code and tests that use them cannot be read without a lookup table. In the click-every-button helper, "Check1 enables Command9, whose factory block Command6 then sends" says nothing about what is being pressed. Each control should have a name in code that says what it does, such as the print-mode options, the feed buttons, the quit button and the text boxes. The design name stays what diagnostics, object names and screenshots show, so they still match the form.

The control list macro now carries two names per entry: a descriptive code name and the design name. The enum takes the code names, so every use of Control::CommandN, ComboN, TextN, Optxx or Check1 stops compiling until it is renamed. This test helper is one of those uses. It types values into Text1, Text2 and cmbsz, picks items in Combo1 and Combo2, and then clicks a fixed list of controls. It collects every other clickable control that is not in that list, leaving out Command2, sorts them by controlName and appends them. Command2 is clicked last.

The renaming is mechanical, and the macro is the source for each pair. Text1 becomes extraWait, Combo1 becomes printerList and Combo2 becomes centreList. cmbsz becomes valueBox and Text2 becomes commandText. The mode options are highDensityOption, superHighDensityOption and highSpeedOption. Command2 becomes quit. The fixed order maps to alignmentTest, lineFeed, pageEject, microFeedForward, microFeedBack, selfTest, driverFile, save, factoryReset, setSingleItem, setAllItems, setAllWithTestPage, rest, saveBracket, factoryBlock and sendCommand. With the names spelled out the list reads long, so I put one per line.

The click order itself must not change. Only the spellings differ, and each entry keeps its place. That matters because the helper depends on order: saveBracket unlocks factoryBlock, and sendCommand then sends the block. The set operations must also come after the values are chosen. The sort of the remaining controls still uses controlName, and I expect that to go on returning the design name, which is what the macro's comment promises. If it does, the leftover controls keep the same relative order as before, so the rename does not reshuffle anything. I still need to check how controlName is built from the new two-argument macro. I also need to update the comment in the helper that uses Check1, Command9 and Command6 so it uses the new names, or keeps the design names in parentheses.

Other places need the same renaming, such as the operation button table, the mode controls and the Win32 face tests. Their expectations, like which control is hidden or the combo count, should keep the same meaning. This helper adds no new test. The existing tests that call it are the check. If they still pass and click the controls in the same order, with no disabled control hit when its turn comes, the rename kept the behaviour intact.